Every reference-counted type in the foundation layer (the MAPM context and accumulator, unit fractions, namespaces, the expression evaluator, the contextual analyzer, the Ragel matcher and others) carries its own atomic counter and its own copy of the same Retain/Release logic. The teardown code is mixed into each Release function. This duplication is easy to get subtly wrong, for example by using the wrong memory order or forgetting a null check. I want one shared reference-counting behaviour that every such type uses, and each type's cleanup should live with the type. The public Retain/Release API and its behaviour must stay unchanged.

Right now, in this file, NBFMAPMContext and NBFMAPMAccumulator each hold a std::atomic<int32_t> refCount. Their Retain functions do a relaxed fetch_add after a null check. Their Release functions do an acq_rel fetch_sub and return early unless the previous value was 1. Only then do they free the M_APM values between m_apm_enter and m_apm_leave and delete the object. The same pattern is copied into unit fractions, namespaces, the evaluator, the analyzer and the matcher. Nothing about it is specific to any one type except the teardown.

I'm moving every type onto a shared base, NBF::Object<T>, with free functions NBF::retain and NBF::release. Each type's cleanup goes into its destructor. The public NBFMAPMContextRetain/Release and NBFMAPMAccumulatorRetain/Release become one-line forwarders, so callers don't change. I prefer this to a macro that stamps out the old Retain/Release bodies, because a macro would still leave teardown tangled up with the counting. A virtual destructor, marked override here, also means the shared release can delete through the base and still run the right cleanup. For the context, the struct lives in the header, so I declare the destructor there and define it in this file. The accumulator struct is private to this file, so its destructor can be inline.

One edge case matters. NBFMAPMContextCreate builds the context with aggregate initialisation, {{1}, {}, significantDigits}. Once the struct has a base class and a virtual destructor it is no longer an aggregate, so I have to default-construct it and assign significantDigits afterwards. I'm also giving registers, significantDigits and the accumulator's four M_APM fields default member initializers, so nothing is left indeterminate before Create fills them. The accumulator's destructor frees only a and b, exactly as Release does today. I'm keeping that as it is rather than also freeing current and spare. The null behaviour has to survive: Retain(nullptr) should return nullptr and Release(nullptr) should do nothing. That depends on NBF::retain and NBF::release checking for null, which I still need to confirm.

The header no longer needs <atomic> and instead includes the new object header. Other files that may have relied on that transitive include need a look. The other converted types follow the same shape. The evaluator's destructor releases the MAPM context, accumulator, simplifier and factorizer. The unit fraction's destructor frees its multipliers, releases its retained units and releases its recomputed copy.

Tests should check the following:
- Retain and Release on a null pointer behave as before.
- Repeated Retain/Release pairs keep the object alive until the last release.
- NBFMAPMContextGetSignificantDigits returns the value passed to Create, which guards against the change away from aggregate initialisation.
- Releasing an evaluator still releases its context and accumulator without leaks or double frees, ideally under a leak checker.